When a picture is placed into an image block, the app converts or shrinks it quietly, and the user never learns what happened to the file. Examples are a 3.7 MB photo cut down to a few hundred kilobytes, a photo turned upright, or location data removed. A one-line note under the picture's file name box should say this. It should show only while the box names that picture. It must fit its single line, giving up the file name before the description of what was done, and the full text should be available on hover.

The image panel has a file name box, txtImgFileName, but nothing in it tells the user about the conversion. ChooseImageForBlock now hands back a note with the picked file, so the panel needs somewhere to put it. I give BlockPanels a ShowPictureNote(fileName, note) that remembers both values. It shows the note in lblImgNote only when the box's text, read through FromDisplayText, equals that file name. It also hooks textChanged on the box so the note is checked again whenever the name changes. Because selecting another block rewrites the box, the note drops out for a different picture and comes back when the user returns. I think that is simpler than tying notes to blocks, though the selection path probably needs a look to confirm it sets the box text.

The label is a single line, and the note is set in a smaller pixel size. Plain right elision would cut off exactly the part that matters, so the fitting goes in steps. If the whole note fits, show it. If not, split at the first ": " and elide the file name in its middle while keeping the rest. If the room left for the name is no wider than "abcdef…", drop the name entirely and right-elide what follows. The name can be dropped safely because the box above already shows it. A note with no colon just gets elided on the right. The tooltip and accessible name carry the full text whenever the note is shown.

The test adds two image blocks and calls ShowPictureNote for a name the box does not hold yet, expecting an empty label. It then types that name into the box and expects the note, and checks that it clears on the second block and returns on the first. It also feeds in a long note and checks that the shown text fits the label's width, still ends with the full description of what was done, and that the tooltip holds the whole line.